When an account's load fails, the error alert stays on screen for its full display time, even after a later refresh of that account succeeds. The alert should close as soon as the account loads again, so a menu that loaded fine is not left under a stale error.

Today handleAPIError's default branch goes through showErrorAlert. The alert stays up until it is answered or until the timer started in showAlert calls closeAlertWindow. Nothing links the alert to the load that failed, so didFinishLoading can't tell whether the alert on screen is about this account. I want showAlert to take a flag saying the alert is about a failed load. The flag records the account's uuid in a new m_alertLoadAccount. It has to be set inside the deferred lambda, next to m_alertWindow, so that a newer alert replaces it. didFinishLoading then calls closeLoadAlert, which closes only when an alert is open and its recorded uuid matches.

Comparing by uuid rather than by name keeps other accounts' loads from closing the alert. Other alerts, like deployment results, carry no load account and stay put. handleAlertAnswered must reset the field too. The default branch now shows a Warning style alert directly. The other error branches keep their current behaviour, which probably deserves a look later. The test pins down the case: fail /api/orgs once, see the "An error occured (unknown)" alert, refresh, and expect no open alerts.